Today a family's step start cannot fail. When the registry or file actions cannot write their undo records at the start of a step, that failure is lost and the step's actions still run. A step that cannot record its undo should fail before any of its actions are done. The registry pass tests should also confirm that their steps begin cleanly.

BeginStep on CQXActionFamily returns void today. CRegistryActions::BeginStep calls DeclareValues for the write and delete passes, and CFileActions declares its copies, through the journal's BeginDeclarations and EndDeclarations. Neither has a way to report that declaring failed. I'm making BeginStep return a StepOutcome, the same way EndStep already does, so the executor can stop the step. The declaring then goes through the journal's DeclareStep, which returns whether the declarations were written. Without a journal, and for families with nothing to declare (uninstall log, shortcuts), the answer is kCompleted.

Every override has to change, including the RecordingFamily test double. I'm giving it a beginAnswer so the executor test can check that a failed begin does none of the step's actions, still closes the step, and runs no later step. In the registry pass fixture, both Step and Begin call BeginStep. They should now expect kCompleted, so a declaration failure shows up there instead of being dropped.